When an archive is rebuilt, the new file takes the old file's owner and mode. If the old archive had no owner write permission, the rebuilt archive is read-only to its owner as well, and later writes to it fail. The rebuilt archive should always keep owner write, while the rest of the old mode stays as it was.

The rebuild writes "<archive>.new.XXXXXX" in the archive's folder, copies the header region and the blocks, rewrites the table, and then gives the file the old file's owner and mode where it can. After that it flushes the file, locks it and renames it over the archive in one step. Because the mode is copied exactly, an archive that lacked owner write comes out of the rebuild still lacking it, and the next attempt to update it in place will probably fail. My fix is to OR the owner-write bit into the copied mode before applying it. I prefer that to skipping the mode copy, because the group and other bits should still carry over unchanged.

The implementation has to change alongside the doc comment, and I still need to check whether the chmod happens before or after the lock is taken. A test should start from an archive whose mode has no owner write and check that the rebuilt file has owner write and otherwise the same mode.